Message catalog entries are referenced everywhere by bare integers such as 98, 106 or 154. A comment has to say what each number means, and nothing catches a typo or a stale number. We want every call site, including the intro page test, to name the message it uses, so the code reads on its own and the compiler rejects a wrong reference. Diagnostics that print a message's number must keep printing that number.

Today the intro page test keeps an int array of nine catalog numbers. A comment above it lists which caption each number stands for. The loop passes each int to MessageTextIn with the case's language, and on failure it streams the int into the message. The rest of the code works the same way: TfrmHaupt::Message(int), CatalogText(n), ProjectTypeName's MessageTextIn(106, …), and the project-file Failure(int, …). Because the numbers are plain ints, any integer is accepted, and apart from a few named constants such as kMessageNotAProject the meaning lives only in comments. I am switching the whole catalog interface to a scoped enum, Msg, with named enumerators.

For this test I replace the int array with a Msg array of the same nine entries in the same order. The explanatory comment goes away because the names now say the same thing. A scoped enum does not stream as a number, so the diagnostic has to call NumberOf(caption) to keep the numeric id in the failure text. The CLI's ReportFailure needs the same treatment. The test's job stays the same: in both English and German, every caption's text must appear in the page's innerText. The heading, picture and screenshot checks do not change. Other callers of MessageTextIn probably need the same conversion.